Two things about sessions and certificates need to change. First, when ActivateSession is refused because of a wrong user name or password, the server drops the session at once, so a client that only mistyped must create a new session. The session should stay and wait for another try or a CloseSession, and only five refusals in a row should end it. Second, when an administrator puts a certificate issued by the plant's authority into pki/own before starting, the server should serve that certificate as it is, across restarts, and use the application URI it carries.

Today a refused activation removes the session. The login test in this file reflects that: after a refused CreateAndActivate it expects a read to fail with BadSessionIdInvalid. Another server test does the same for a clear password on an unencrypted channel. It expects BadSessionIdInvalid and then creates a new session before activating anonymously. That is harsh on an operator who mistypes once. OPC UA clients commonly retry ActivateSession on the same session, so the session should stay and answer other requests with BadSessionNotActivated until it is activated. To avoid endless guessing on one session, a limit still ends it: the fifth refusal in a row closes it.

To test retries on one session, the test client must be able to create a session and activate it separately. I will split CreateAndActivate into CreateSession and ActivateSession. The client keeps the server certificate from CreateSession so each activation can sign it with the nonce and encrypt the password to it. CreateAndActivate then calls both, so existing callers behave as before. I will update the two existing tests so that the login test expects BadSessionNotActivated after a refusal, and the clear-password test retries anonymously on the same session without creating a new one.

The new retry test should pin the boundary exactly. With one or four refusals, a read answers BadSessionNotActivated. Then either the right password activates the session, gives one client connection and allows a write as the operator, or CloseSession succeeds straight away. With five refusals, the read, the next activation and the close all answer BadSessionIdInvalid. The refusals alternate between an unknown user and a known user with the wrong password, so the count must not depend on the kind of refusal. In every case, an activation after the close must answer BadSessionIdInvalid, and there must be no client connections left. The test does not check whether a successful activation resets the count, so I leave that open.

For the certificate, the store currently seems to replace an own certificate that no longer names the application, judging by the existing store test of that name. An administrator's certificate carries the plant's URI and names the host by a full domain name and an address, not by the generated urn:<host>:... form. So it would probably be set aside and replaced by a generated one. The better rule is that a certificate the server did not make stays in place. Anything that does not fit is logged, and the endpoints take the certificate's application URI, so that what clients see matches the certificate. The store-side checks need host name lookups, loopback handling and address comparison. Those belong to the store and its own tests.

The server-level test issues a CA and a certificate for urn:plant:corvelopc and writes the certificate and key into pki/own before SetUp. It then runs two starts with Basic256Sha256 and SignAndEncrypt. On each start, the channel must open with the administrator's key, and all five endpoints must carry exactly that certificate and URI. ServerArray must read back the same URI. After both starts, cert.der must be unchanged, with no extra files in pki/own.

For writing the files I need the helpers for issuing certificates and for writing files atomically, so the test includes the headers that provide them.